The journal window can sort the card-issue journal by any of its columns, but only the card number, room and issue time have indexes. On a file with a million rows, sorting by guest name, check-in, check-out, copy flag or result means SQLite sorts every row just to show one page. That makes paging slow. Every sortable column should be read through an index, in newly created files and in files from older keydesks. An older file should be upgraded once on open, with one log line, and keep all its rows.

Today a new file's T_IssueCardRecord gets three indexes: CardNo, RoomNo and OpratingTime. The upgrade table adds these to older files, one step per index, and each step has its own log text. The journal window orders pages by whichever column the user clicks, followed by rowid, with a limit and offset. For RoomNo and OpratingTime an index already serves the order. For GuestName, LastCheckInTime, CheckOutTime, IsCopy and IssueResult there is none, so the query plan falls back to a temporary B-tree over the whole table. Card numbers are a special case: they sort by length first, so the existing CardNo index cannot satisfy "length(CardNo) desc, CardNo".

The fix is to give each of those columns its own index. For the card number this needs an expression index on (length(CardNo), CardNo). In SQLite the rowid is implicitly the last key of every index, so "order by X desc, rowid desc" can be walked straight off the index without listing rowid. I want one set of these statements used in two places. CreateDatabase should append them to the table creation. The upgrade list should add them as a single step, logged as "为各栏排序建立索引".

One upgrade step needs one presence check. So I make every statement "if not exists" and check only for the result's index, created last. If an earlier open was interrupted partway, the next open reruns the step harmlessly. I choose one grouped step over six separate ones because it adds one clause to the log line and keeps the upgrade message readable. The Postgres store gets matching indexes with Id appended, because Id plays the rowid's part there. Its all-present check should also look for the result index.

A change elsewhere also matters. Paging near the far end reverses the order and then reverses the fetched rows back, so descending and ascending walks both have to use the index. The tests use "desc", and the reversed order is the ascending form, which an index also serves.

This test file needs updating in three places. The upgrade test's expected log line gains the new clause. The index list after upgrade now names the six new indexes in alphabetical order alongside the three old ones. The fresh-database test should count nine indexes instead of three.

Most importantly, the upgrade test should pin down the performance claim itself. For each order the window offers, including the card number's length-first expression, "explain query plan" of a paged select with "desc, rowid desc limit 200 offset 100" must contain no "B-TREE" step. I'll stream the order into the failure message so a regression names the column it broke.